When the source's sound ends before its pictures do, or the source has no sound at all, the output frames after that point wait for audio that never arrives. The audio debt then never gets paid and the frames end up short of audio. Frames past the end of the sound should carry silence, so that the audio stays in step with the pictures.

Today the capture buffer only holds what the audio source pushed. When a frame is emitted without enough audio, the buffer borrows, and that debt is repaid only when real samples come in. Once the sound has ended, nothing arrives, so the shortfall stays. I want the buffer to be able to fill itself with zeros up to `until`, the end of the frames about to be handed over. The capture stage can call this when `sound_ended_` is set, after `WaitForAudioLocked` and before `EmitFrame`. Zeros can go in as ordinary buffered bytes, and `EmitFrame` then pays the debt the same way it does for real audio.

There are edge cases to handle. If the buffer already reaches past `until`, nothing is added. The padding has to be clamped to `kCapacity`. If everything buffered ends at or before `from` and nothing is borrowed, for example after the pictures jumped, the leftovers are stale, so I reset `fill_` and restart `start_time_` at `from`. I skip that reset when `borrow_` is nonzero, because then the gap is owed audio. Tests should cover the empty, ends-inside, reaches-past, all-before and over-capacity cases, and also check that padding after two borrowed frames brings `borrow()` back to 0 with three frames' worth of audio emitted.